Copying a folder that still lives inside the opened package does not behave like copying the same folder from disk. When a subfolder's name contains a dot, such as "App 1.0", the copy from disk fails, but the copy from the package quietly creates the folder and succeeds. Both routes should give the same result for the same tree. I also want a test for copying from the package. It should check that file bytes come from the package or from a held file's handle, and that files merely lying in the extraction folder are ignored.

CopyPackageFolder walks the package's list of entries. That list names only files and empty folders, so each file's parent folders have to be made before the file. Today the function takes the destination path. For a folder entry it appends a trailing separator, and for a file it cuts back to the last separator. It then hands that whole path to CreateDirectoryTree once per run of files. The existing comment says why: a trailing separator makes CreateDirectoryTree create the whole folder whether or not a '.' appears in it.

That is where the two routes part. CreateDirectoryTree reads a path with a '.' in its last part as a file's path. When the copy from disk makes a subfolder, it passes that folder without a trailing separator. So for "App 1.0" it creates only the parent, and the file under it then fails. The existing FolderCopyTakesSubfoldersButNotDottedOnes test relies on that. The package route sidesteps the quirk and succeeds. A user would get a different tree depending on whether the files were extracted or left in the package. I don't want that.

The smallest fix is to build the folders the same way the disk copy does. I'll take the part of the entry's path below the source, split out its folders, and call CreateDirectoryTree once per level, each time on the prefix up to a separator and without a trailing one. Then "sub\deeper" becomes "sub" and then "sub\deeper", and a dotted level behaves exactly as it does from disk. I'll keep the once-per-run shortcut by remembering the relative folders string last made. Another option is to teach CreateDirectoryTree about dotted folders, but that changes the disk route's result and every other caller. The goal is agreement, not new behaviour, so I'm leaving it alone. The file copy itself keeps going through CopyFileReplacing with the destination folder joined to the relative path.

Edge cases. A top-level file has an empty folders string, so no folder is made. An empty-folder entry gets a trailing separator added to its relative path, so its last level is made too, under the same dot rule. A file under a dotted folder now ends in the same error the disk copy gives. In the test I expect 3 from CopyDirectoryContents, and I pass src without a trailing separator there so that form is covered too.

The new test builds an extraction folder with a source folder inside it. It registers the folder with CNyHeldFiles, holds one file open, and plants a file that isn't in the package. A small INyPackageBytes serves fixed text at given offsets. The test should pin down several things. Top-level and nested files get the package's bytes. The held file is read through its handle. The empty folder exists and the planted file is not copied. Copied files share one write time that is no earlier than just before SetPackage, which is the time the package was opened. It also checks that CopyFileReplacing onto a target in use reports a reboot and leaves a "_Discard_1" file. Since either rename order is possible, I'll accept whichever of "old" and "top" ends up in place.

Other parts of the behaviour still need checking rather than assuming: how CopyDirectoryContents decides to use the package list, and how held files and times are applied. The test needs NyHandle.h for CNyFile, NyHeldFiles.h, and cstring for strlen and memcpy. At the end it releases the folder so the singleton doesn't leak state into other tests.